The network UPS server is hard on the clients people actually run. A connection that is not logged in is dropped after 20 seconds without a line, which cuts off client sessions that poll seldom. Once 32 connections are open, every newcomer is refused, even a secondary that needs to log in before a power failure. One machine can fill every slot. LOGIN attempts are not paced, and failed ones go unreported. LIST CLIENT cannot say who is logged in. Logged-in secondaries should always get a place, logins should be paced per address with failed bursts reported, and idle sessions should be allowed to last longer.

Today the NUT server keeps one atomic `logins_` counter and hands it out through `Logins()`. Its limits are `kIdleLimit` of 20 seconds for a connection that has not logged in, `kWriteDeadline`, `kMaxConnections` of 32 and `kMaxLine`. Past 32 connections a newcomer is closed at once, whatever it is. The counter can answer NUMLOGINS, but it cannot list who is logged in. Nothing paces LOGIN per address.

The main worry is the power-fail response, which waits for logged-in secondaries. If stray or idle connections hold all the slots, a secondary reconnecting at the wrong moment is turned away. Refusing newcomers is the wrong policy for this server. A newcomer should take the slot of the connection that has not logged in and has been idle longest, and be closed at once only when every slot is logged in. A per-address cap, `kMaxPerAddress`, set to half the slots, keeps one machine from pushing out everyone else's idle connections. I am also raising `kIdleLimit` to five minutes, as upsd does, because the slots now bound a crowd of idle connections. The idle clock should reset only on a valid command, so a client cannot stay in a slot by sending junk lines.

For LIST CLIENT I need the addresses, not just a count. I'll put them in a small `NutRoster` that implements the `NutClients` interface the protocol code answers from. It keeps a mutex-guarded vector of addresses next to an atomic count, so the count read on every answer takes no lock. Two connections from the same address must show up twice, so `Remove` has to take out a single entry, not every match for that address. `Logins()` then forwards to the roster.

LOGIN takes its turn in a `LoginThrottle` per address. The HTTP server is getting the same throttle for requests that carry credentials, and the two servers report bursts of failures in the same form: "N failed logins from ADDRESS". So `TakeFailedLoginReports(bool all)` belongs on the main thread beside `Start`, `Stop`, `Running` and `Port`, and the thread-rule comment has to say the pool's threads use the throttle and the roster. The pacing wait should run on a timer, not by blocking a thread, because the pool has a single thread. I still need to check how the throttle decides a burst has ended.

The connection bound also has to shrink when the limit of open files is low. The NUT server takes one eighth of what the servers may use and HTTP takes seven; I still need to look at how `BoundByDescriptors` splits that share. `Limits` gains `MaxPerAddress` and `LoginDelay`, whose default is the throttle's first delay, so tests can shrink both. The header now needs `<mutex>`, `<vector>` and the throttle's header.

Tests should pin down the following. LIST CLIENT lists each logged-in address, and repeats an address that has two logins. LIST CLIENT for another UPS answers ERR UNKNOWN-UPS. With all slots full, a newcomer evicts the longest-idle connection that is not logged in, and is refused only when every slot is logged in. The per-address cap holds. A LOGIN is paced by the shrunken `LoginDelay`, and failed logins show up in the reports. The existing test that checks the count drops on LOGOUT or disconnect should keep passing through the roster.